The File menu's keyboard shortcuts (Ctrl+S for Save, Ctrl+N for New) should behave exactly like their menu items. Pressing Ctrl+S on a diagram that has never been saved should do nothing, just as the greyed-out Save item does. Once the diagram has a name, Ctrl+S should save it. Ctrl+N should start a fresh, empty diagram. This keeps keyboard users in step with what the menu shows.

The menus are refreshed on a tick. I suspect the shortcuts are either wired separately from the File menu items or not tied to their enabled state, so a key can fire when the item is disabled. That would let Ctrl+S save, or prompt, with no file name. The cleanest fix is probably to attach the shortcuts to the existing actions, so Qt's enabled state gates them automatically. A separate key handler that re-checks the same conditions would drift from the menu logic. I still need to look at how the actions are built and whether the canvas eats key events before the window's shortcuts see them.

The test drives keys at canvas() after waitForTick(), so the enabled state is current. First, with an unnamed diagram, Ctrl+S must leave state().modified true and create no file. Then, after saveAs and one extra insertBlock, Ctrl+S must clear modified and write a file whose readDiagramFile data has three blocks. Finally, Ctrl+N must give blockCount 0 and the caption tail "< New >". Because the diagram was just saved, New shouldn't need to ask about discarding changes, so the test can run without handling a dialog. I'll also register the test in the private slots list.